Several window-management faults need fixing. A window shown while a modal dialog is running lands on top of the modal and takes its place. A window whose load fails halfway stays behind and keeps the board from counting as active. Releasing the button after a drag leaves the control it started on pressed. Pointer events outside the confinement rectangle still reach whatever lies under the real pointer. Text typed through an input method, or dropped by drag and drop, slips past modal input blocking. The modal must stay on top, and the game state must stay consistent.

Today Stage::raise always puts a form at the back of zorder_, the top. So a plain show() during a modal run stacks the new form above the modal, and updateActive then hands activation to it. I want the non-modal path to insert the form just under the top modal and use stackUnder on it. If there is no modal, the form is the modal itself, or the modal is not in zorder_, it should fall back to raise. showModal keeps the plain raise, so Form needs a shared present(bool). When Form_Load throws after showing, the form gets discarded. I then need the top window treated as active without running its Form_Activate, since a handler could start a move while the failure propagates. A small settleActive covers that.

Confinement handling currently sits after the drag code inside the filter. It resends a clamped copy to the widget under the real pointer and, on xcb, moves the cursor, so a press outside the rectangle can start a grab elsewhere. I'm moving it into holdInsideClip, called before inputAllowedTo. It remembers in heldGrab_ the control that took a held press, so that control keeps the moves and the release until the button goes up. It is skipped while dragging, while paused, or while ending. The drag-ending release is now forwarded to the widget with a releasingDrag flag, so the control lets go without counting it as a click. Tests should cover a failing load that then succeeds, a window that unloads itself in Form_Load, input-method text and drops being blocked under a modal, and a label that stops following the pointer after a drag.